When a PNG with an alpha channel is encoded, the scanline encoder allocates its own buffer for the assembled RGBA rows with a throwing allocation. If that fails, the error escapes instead of becoming a clean Python MemoryError. All working memory the encoder needs should come from the caller's checked allocation.

Today encode_png allocates the scanline buffer with new (std::nothrow), checks it, and raises PyErr_NoMemory on failure. After that, png::encode_scanlines still calls make_unique_for_overwrite for two RGBA rows when bpp is 4. That allocation throws on failure, and it does so after the caller has let go of the lock. The cleanest fix is to give encode_scanlines a pointer to row space and let the caller provide it. An alternative is catching bad_alloc inside the encoder, but that would mean reporting an error from a place where Python cannot be touched. I extend the single raw allocation by 2 * w * 4 bytes when has_alpha and h > 0. I pass raw.get() + scanline_length as the rows pointer. When there is no alpha or h is 0, nothing is appended.

I still need to check that w and scanline_length are uint64_t, and that the size overflow checks just above cover the added bytes. encode_scanlines, its header declaration and any other callers have to take the new parameter. Tests should encode RGBA images of one row, two rows and an odd number of rows, and check that the output matches what it was before.